Converting UTF-8 text to GBK drops the Unicode tag characters (U+E0000 to U+E007F) without a trace. Every other character that has no GBK form turns into a "?", and these should too. The output text, the GBK length and the URL encoding then all agree, and no input character disappears. This has to hold for a tag character anywhere in a long text. It also has to hold for the reduction to the GBK repertoire, and malformed byte sequences must keep giving one "?" per byte.

Utf8ToGbk feeds the text to the CP936 converter in pieces of up to kMaxConvertWindow bytes. When the converter refuses a character, the code writes "?" and moves on. The tag characters are never refused. glibc's converter skips them with no error, so they vanish from the output. GbkLength, ToGbkRepertoire and UrlEncode probably depend on the same conversion, so they inherit the gap. I don't want to depend on converter flags or a different converter for this. Instead I keep tag characters away from it. When the remaining text starts with one (F3 A0, then 80 or 81, then a continuation byte), I write "?" and move past its four bytes. Otherwise I cut each piece short at the first tag character inside it, which FindTagCharacter locates. That way the converter never sees one, and the next loop pass handles it.

The test should cover tags mixed with ASCII and Chinese, including the first and last tag code points. U+E0080 should check that the first code point past the range still goes through the converter's normal refusal. It should also pin GbkLength, ToGbkRepertoire and UrlEncode. A truncated F3 A0 80 must stay three "?", since StartsWithTagCharacter requires the fourth byte to be a continuation byte. Finally, a tag placed about 100000 bytes into the text checks that it is found inside a later piece, past the first 65536-byte window.